The output suite never covers standard output being a pipe whose reader has already gone when the header is written. When a run hangs, only the direct child is killed, so anything it started can keep running. Both gaps should close. The retry-and-wait helper on the write path should also be easier to read, and its comment should say plainly that the call is tried again.

The helper `waited` calls `retried` once, then loops while the answer is -1 with EAGAIN and `poll` either succeeds or fails with EINTR. It returns the last answer, and if `poll` fails for another reason, errno is left from `poll`. I want the same behaviour in a form that reads as one attempt per pass. An endless loop that returns as soon as the answer is not -1, the error is not EAGAIN, or `poll` fails with anything but EINTR keeps every case identical, including which errno the caller sees. The comment's "once poll … has found" reads like "one time", so I'll make it say the call is tried again once `poll` has found `end` ready. In `write_parts`, advancing the front `iovec` by `done` is clearer as a single assignment of base and length. The two field updates it replaces do exactly the same thing.

The real coverage goes into the test file. It gets a row whose output is the write end of a pipe with its read end closed. That test ignores SIGPIPE, because the test itself writes into that pipe after the run. The ignored disposition probably carries into showfile through exec, so showfile should see EPIPE rather than die. Each child also runs in its own session via `setsid`, as it would under a terminal's login shell, and a hang kills `-child` so nothing is left running.